The test doubles for the picture dialog and the file dialog each keep their own copy of the same bookkeeping: the queue of answers played back in order, the recorded titles, filters and owners, and the choose and cancel helpers. When one of them changes, the other has to be kept in step by hand. Both doubles should share a single record of what they were asked and what they answer. The tests that use them should keep working unchanged, and each double should still record what is peculiar to it.

Today FakePictureDialog stores answers, titles, filters, maxLengths and owners, and in openPictures it appends to each list and returns the first queued answer, or an empty DialogResult when none is left, which means cancel. FakeFileDialog keeps the same lists plus saves, and routes openFile and saveFile through a private next that also records whether the call was a save. The choose and cancel helpers appear in both. The only real differences are maxLength for pictures and the open-or-save flag for files.

I plan to pull the shared part into a plain struct, DialogRecord. It holds answers, titles, filters and owners, a public next(owner, title, filter) that records the call and plays back an answer, and choose and cancel. Each double then inherits from both its dialog interface and this record. It appends its own extra (maxLengths, or saves as false or true) and returns next(...). I prefer a plain mix-in struct over a base class deriving from one dialog interface because the two interfaces are unrelated. Composition through a named member would work too, but it would change every test access like dialog.titles into dialog.record.titles. Multiple inheritance keeps the existing member names, so call sites should probably compile as they are, though I still need to check that no test relies on next being private.

The behaviour has to stay exactly the same: an empty queue still yields cancel, answers are consumed in FIFO order, and the extras are recorded once per call, like the shared fields. The existing tests already check titles, filters, owners, maxLengths and saves through these doubles, so they are what pins this down. Running them unchanged is the check. Other helpers are being moved into shared support in the same effort, but this file only needs the dialog doubles consolidated.